When a test's UiThread is destroyed, the windows created on that thread are left behind. Its destructor also only finishes once a queued post runs, so a modal loop running on the thread can hold shutdown up. Tearing a UiThread down should end its loop promptly, destroy its windows, and then join.

Right now the destructor posts a lambda through the invoker that sets stopping_ and calls PostQuitMessage. That lambda only runs when some loop on the UI thread dispatches the invoker's message. Whatever windows the test created on that thread outlive it, because Main destroys only invoker_. My plan is to set stopping_ directly from the destructor and post WM_QUIT with PostThreadMessageW to threadId_. A modal loop then gets the quit and unwinds, and the outer GetMessageW loop sees the quit (got == 0), continues, and exits because stopping_ is now true. Since stopping_ is written on one thread and read on another, the header has to make it std::atomic<bool>.

After the loop ends, Main calls DestroyThreadWindows before destroying invoker_. For that to work, DestroyThreadWindows has to skip the invoker class, so it doesn't destroy the invoker out from under the thread. A harness test should create windows on a UiThread, wait for them, and then check that teardown completes.